Several form classes carry small accessor methods that exist only so the tests can reach a widget: the line grid, the list, the tab control, the total label, a clause field, an import checkbox. They widen the forms' public interface for the tests' sake alone. The tests should instead reach those widgets the way they already reach actions and buttons: by the widget's object name, such as DBGrid1, DBGrid2, PageControl1, Osszesen or CheckBox1. Every current check must keep asserting the same behaviour. This makes those object names part of what the tests depend on.

Today the serial-number test file drives Tfrm_Gari through `w.sorok()`. It uses it for the row count of the draft and booked lines, for picking the current line before `hozzaadSorok`, for the background colours, for the first column's mark via `gridColumnColor`, and for the column widths after `resize(544, 200)`. The same file already reaches the second grid with `findChild<QTableView*>("DBGrid2")` and the actions with `findChild<QAction*>`. The tests mix two styles, and the accessor is the odd one out.

The need is not a bug in behaviour. Accessors like `sorok()`, `lista()`, `tabs()`, `osszesen()` and `mezo(...)` only expose child widgets the forms already own, and they probably exist only for the tests. Switching the tests to object-name lookup lets those accessors be dropped or kept as the forms see fit, without the tests caring. I could add a shared helper in the test support code that wraps the lookup. But the existing tests already call `findChild` inline with a literal name, so writing it out keeps to that one style. It also keeps each test readable on its own, at the cost of some long wrapped expressions.

The real risk is the mapping from accessor to name, and it is not uniform. In Tfrm_Gari the line grid is DBGrid1, and DBGrid2 holds the numbers. In the template form the line grid I need is DBGrid2, and its tab control is PageControl1. The recurring-items list is DBGrid1, and I read its row count through `model()->rowCount()` rather than from the list directly. Its total is the QLabel named Osszesen, and I compare the label's text. The clause editor's fields are looked up by their column names such as energia_ado, onszamla, fa and bekezdes_pontja. The import dialog's `mezo(i)` becomes CheckBox with `i + 1`, so the numbering is one-based. I have to check each form's object names in its setup code before trusting any of these.

Edge cases: `findChild` returns null on a misspelled name or a wrong type. The tests dereference the result at once, so a wrong name crashes rather than failing cleanly. That is acceptable, since it fails loudly, but the names must be right. `findChild` also searches recursively and takes the first match, so each name must be unique within the form's tree. The type matters too: the grids must really be QTableView, or a subclass of it, for the lookup to find them. The colour and width checks must still hit the very grid the form sizes and paints. Otherwise the expected 50, 300, 75 and 75 widths and the SelColor mark would be read from the wrong view.

Beyond this file, the same switch goes through the main window demo test, the template test, the document store and movement tests, the recurring-items test and the line-import test. Where a file did not yet name QTableView or QLabel, it needs the include. Accessors that are not part of this clean-up stay as they are: `hozzaadSorok`, `action`, `athelyez()`, `szoveg()` and the editor dialog's `mezo`. Whether the removed accessors can now be deleted from the forms still needs a look for other callers.

The tests should pin down exactly what they pinned before: two lines on the draft and on the booked invoice, and the stored numbers in typed order, with the hostile one kept as a plain value. They should also keep the light-red full lines, the marked first column and the kept column shares. Each should now reach its widget only by object name.